When the standalone starts with no saved audio set-up, the device it picks is not what a guitarist wants. If a JACK server is running, it should be used ahead of the ALSA device that may be listed first. Whatever type opens, the new set-up should take input 1 alone and both outputs, with the buffer size the device offers nearest 256 for low latency. A saved set-up whose device has gone should fall back to this same new set-up rather than leave the application with no sound. All of this should be covered by tests across device types.

The watcher's test file defines its own fake sound server, device, device type and device manager in an anonymous namespace. That manager offers exactly one type, named "Fake", with fixed buffer sizes of 256 only. The test builds the manager, calls initialise with one input and two outputs itself, then hands it to DeviceWatcher. This covers a device that arrives late, vanishes and returns. It cannot show how a new set-up chooses between two device types, or how it picks a buffer size, because there is only one type and one size.

The behaviour I want lives in the watcher's handling of a new set-up. When there is nothing saved, or the saved set-up cannot open, it should choose JACK if that server is running, even though ALSA comes first in the list of types. It should open input 1 alone whatever input count the type would open by default, both outputs, and the offered buffer size nearest 256. I plan to put that choice in a static helper, DeviceWatcher::nearestBufferSize, that takes the offered sizes and the device's default. Being pure, it can be tested without any device. With an empty list it returns the default, since a device that lists no sizes still runs at its default.

To test the type preference, the fakes have to grow. I am moving them into a shared test header so that other standalone tests can probably reuse them. FakeManager will take a list of type-name and server pairs, so a test can register "ALSA" and "JACK" in that order, each backed by its own FakeServer. The server also needs configurable bufferSizes and a defaultBufferSize, so the fake device reports them. The fake device's current buffer size should then reflect what was asked for at open; otherwise the test cannot see the chosen size. The existing test no longer calls manager.initialise. Its first check is that nothing is open when the server is down, so the fake manager's constructor must not open a device. Whether the watcher then does the initialising, or the fake does, still needs a look in the shared header.

I considered leaving the buffer size to JUCE's defaults, but the fake JACK in the third case defaults to its last size and ALSA to 512. Nothing nearer 256 would be chosen that way. Hard-coding 256 fails too, since a device that offers only 1024 must still open at 1024.

The table test pins down three cases. First, only ALSA running with sizes 64, 128, 512 and 1024: ALSA opens at 128, the closest to 256. Second, JACK running with only 1024 offered: JACK wins and takes 1024. Third, a saved set-up naming a type "Gone" with an output "Nowhere" while JACK runs: it falls back to JACK at 256. Each case checks that the active inputs equal one bit, input 1 alone, and that the outputs equal 3, both channels. The helper's own test covers 512 as the default with 256 offered, which gives 256. It also covers sizes 480 and 1024, where 480 wins though it is not a power of two, and the empty list.

Alongside this, the application is moving from JUCE's standalone filter window to its own window. That keeps the watcher as the one place where a new set-up is decided.